The route search keeps four extra arrays the size of the whole grid just for the second search over a key path's region: a region mark, a distance, a source and a step direction per node. Only the nodes in those regions ever use them, and that is usually a small part of the grid. On big grids this wastes a lot of memory, and resetting the arrays costs time on every pass. I want this bookkeeping to grow with the region sizes, not with the grid, while the joins found and the wires traced stay exactly the same.

Today `Search` sizes `regionOf_`, `dist2_`, `base2_` and `from2_` to nx·ny in its constructor. `repair` clears all but `from2_` over the old `touched2_`. It marks each touched node whose source place is `inside()` with `path() + 1`, buckets those nodes by region into `touched2_`, then runs a bounded Dijkstra per region. `wayOf` later reads `regionOf_` and `from2_` to walk back through a region. Only `touched2_` nodes ever get values other than the defaults, yet all four arrays cover the whole grid.

The region mark does not need its own array at all. It is just a function of `base_[u]` and `sources_`: 0 when the base is negative or the source place is not inside, otherwise the path index plus one. I will make it a small const helper, `regionOf(u)`. It guards `b < 0`, so it also works on neighbours `y` the first search never reached. That matches the old array, which held 0 for every node outside the touched set. This relies on `base_` being -1 for unreached nodes whenever `repair` runs. That is probably how the first search leaves it, but it still needs a look.

For the three value arrays, I'll keep one grid-sized int map, `slot_`, holding each region node's index in `touched2_`, or -1. `dist2_`, `base2_` and `from2_` become dense vectors sized to `touched2_` and are reassigned in `repair` after bucketing. That is one grid-sized array of ints instead of three, and a hash map would be slower in the inner loops. The reset loop shrinks to setting `slot_` back to -1 over the previous `touched2_`, and the dense vectors are rebuilt by `assign`. Every place that indexes the second-search values by node has to go through `slot_`: the seeding loop, the queue relaxation, the join scan, and `wayOf`.

There are edge cases. `slot_[x]` is only valid for nodes in a region, so every access has to be guarded by `regionOf(·) == mark`, or by iterating `touched2_` directly. In the seeding and relaxation code, `x` comes from `touched2_` or from the queue, which only holds same-region nodes. `y` is only indexed via `slot_` after the `regionOf(y) == mark` check, and in the queue relaxation the `&&` short-circuit keeps `dist2_[slot_[y]]` behind that check. In `wayOf`, `from2_[slot_[x]]` is read only when `again` holds. The `slot_` reset must run before `touched2_` is cleared, and the numbering must be done after it is re-sorted by region.

One behavioural subtlety is that `regionOf` is now computed live, while the old array froze the marks at `repair` time. `wayOf` therefore depends on `base_` and `sources_` not changing between `repair` and the tracing of its joins. I need to check the call order in `pass`/`cycle` so that no first search reruns in between.

Tests should pin down that the joins chosen (cost, endpoints, region) and the wires emitted are identical to the current behaviour. That should hold for trees with several key paths, so that multiple regions are bucketed, and over repeated passes, so that stale `slot_` entries from an earlier `repair` cannot leak. A case where the path traced by `wayOf` crosses into a region and back out would exercise the `from2_` lookup through `slot_`.